The customers screens and their test helper have drifted from the project's formatter settings. Some statements run past the configured column limit, and others are wrapped by hand where the formatter would put them on one line. Because of this, running the formatter on these files produces churn, a format check would flag them, and any later real change to them would carry unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused on content.

The customers list screen, the customer detail screen and a test helper that builds a sample customer import file all have code laid out in two inconsistent ways. Some lines are longer than the configured limit. Examples are the `KitLabel *name = customersLine(customerNameOf(row).value_or(...` statements in `customerNameCell` and `_customerCard`, the `settled == 0` snackbar line, and the string concatenations in `customerFile`. Other statements are broken up by hand more than the formatter wants, such as the `rowActionButton` and `rowEditButton` lambdas in `_rowActions`, the `joined.cell` lambda, and several `co_await` calls.

The cause is most likely that these were edited without running the formatter afterwards. I could fix each long line by hand, but then my layout would still disagree with the formatter in the over-wrapped places. The next person to run the tool would get another round of churn. Changing the formatter configuration to accept what is already there is also wrong, because the rest of the project already follows the current settings. So I run the formatter over these files and accept its output as it is.

Since this is only whitespace, my main job is to make sure nothing changes in meaning. I check a few spots by eye. In the `sheet.columns` braced list, the trailing `true` arguments must stay inside the `ReportColumn` entries for total orders and loyalty points. In `_rowActions`, the lambdas need to keep their `if (self)` guard and the same `fireAndForget` labels, "Customer detail" and "Customer form". The `co_await` expressions in `_export`, `_bulkDelete`, `_loadOrders` and `_edit` should only move line breaks, with the argument order staying the same. In `_profilePanel`, the date-of-birth ternary joins onto one line, and I confirm it still falls back to `na`.

One edge case is the test helper's Bengali literal. The formatter probably measures width in bytes rather than in displayed characters, so a line that looks short on screen can still get wrapped. I leave that as the tool decides rather than forcing it back. The CSV content itself does not change: the `\r\n` endings, the quoted "Khan" field with its escaped quotes, and the padded "Nusrat Jahan" row are the same strings. They are only split across more lines.

Other files beyond these three may have the same drift. It is worth running the formatter's check mode across the wider source tree to see whether anything else needs the same pass. I won't fold any functional edits into this work, so that it reviews as pure formatting.

No new behavioural test is needed. What I need is for the project to build cleanly and for the existing customer tests to pass unchanged, especially the import test that uses `customerFile`. Its output must stay identical byte for byte. The formatter's dry-run check on these files should also report nothing. That is the property this work is meant to establish, and it is what any CI format gate would enforce from now on.